When a file is opened for reading only, its name is still opened directly. Whatever a member of a shared folder has placed at that name gets read: a named pipe, a link to a device, or a link to another user's private file. A pipe can stall the reader indefinitely. Only writes follow the link rule today. Reading should obey the same link rule as writing, and only ordinary files should ever be opened. Anything else should be refused at once with a clear Czech message saying it is not an ordinary file. The foreign-link message should also say that nothing is read through such a link.

In TFileHandle::Open, only an open that writes or creates goes through OpenFileByRule. A plain read of an existing file calls ::open on the encoded path directly, so it follows any link and can block on a FIFO. The only check after opening is fstat for a directory, which closes the descriptor and returns ErrAccessDenied with EISDIR. Every other failure, apart from a missing file or path, goes through FromErrno. So a pipe or a device is only noticed after it has been opened, if it is noticed at all.

The platform layer already has OpenRegularFileByRule, which ReadPlacedFile uses. It looks at the entry first, refuses anything that is not a regular file, and then opens that very entry. I am extending it to take a mode and to handle O_CREAT, O_EXCL, O_TRUNC and O_APPEND. That lets TFileHandle use it for every access and creation mode, including the EACCES retry with O_WRONLY. The separate fstat check then goes away: a directory comes back as EISDIR and any other non-regular file as EINVAL.

For error codes, RegularFileErrorCode turns EINVAL into a new ErrNotPlainFile, and everything else still goes through WinErrorFromErrno. One thing still needs a look: does WinErrorFromErrno map EISDIR to access denied, as the old branch did? SystemErrorText needs the new text, and ReadPlacedFile should reuse it. The ErrForeignLink wording has to cover reading as well.

A test should open a FIFO, a link to a device, and a link placed by another group member. It should do this through TFileHandle for read and for write, each in a child process with a deadline. Each open should be refused with the expected code, and none should hang.